The main window and key editor dialog types still carry their old, unclear names (CKelvoranDlg, Kelvoran_DlgComposite, CPngButton, CSkinColorBtn). These should give way to names that say what each class is. The benchmarks that drive the UI also need to keep compiling against the renamed types.

This file is the startup benchmark. ResidentAfterUse takes the window from tray->Window() as a ui::CKelvoranDlg reference. It shows the window, clicks the first ordinary key button and then reads tray->KeyEditor().Dialog() as a ui::Kelvoran_DlgComposite pointer, checking that it is non-null and visible. Those types are being renamed to ui::MainWindow and ui::KeyEditorDialog across the UI code: KeyEditor::Attach, Dialog(), ProfileStoreEditing and the other benches. This file has to follow, or it stops compiling.

I only swap the two type names and keep auto out of it. Writing the type out keeps each declaration readable and in step with the other benches. The calls stay as they are here: ShowNormally, Button(...)->click(), isVisible. If other call sites used InitDialog, which becomes PrepareToOpen elsewhere, they would still need a look. The test that matters is that the bench builds and still reports "the key editor did not open" when the dialog is missing.